The standard-input masking path has no way to use the extended address recogniser. File masking is gaining an extended option, but piped input can only be masked with the fixed pattern. Users who pass --extended expect the same behaviour whether they give files or pipe text through stdin.

Today MaskStandardInput takes only a MaskMode. It spools stdin into a scratch file, builds a FileMasking over it, and lists addresses. FileMasking is getting a SetExtended switch. When the switch is on, the write pass also masks what the extended recogniser finds. When it is off, those finds are only counted in leftAsIs. The file path already reads this option from the entry options. The stdin path never sets the switch, so it always takes the default, false, and ignores the user's --extended. Main has line.extended available, so the simplest fix is to pass it through as a second parameter. I will also update the declaration and its comment. I prefer this over reading global state because it matches how the mode is already passed.

The call to SetExtended has to come right after the FileMasking is constructed and before ListAddresses, as in MaskEntry. A test should pipe text holding an address that only the extended recogniser catches. With --extended, the output should be masked. Without it, the output should keep that text unchanged. I still need to check whether the stdin summary should also report leftAsIs.